The manifest and policy checks in the checker call json::FieldMap::find and name its result as a const pointer to a string_view, comparing it with nullptr. find is about to stop returning a raw pointer, so these call sites will no longer compile. They should keep behaving exactly as now: a missing member is reported the same way, and a present member is read the same way.

There are three places that spell out the result of find as const std::string_view* and test it against nullptr. The first is stringMember, which reports "the manifest has no" plus the quoted name. The second is allowed, which fails the subject with the same wording. The third is the policy scan in checkPolicies, which records a path when userLevelHostsPolicy reads "false". Each one only checks whether the member is there and then dereferences the result to get the raw JSON text. My plan is to hold the result as const auto and test it as a boolean. That way these callers depend only on two things: the result converts to a truth value, and dereferencing it gives the text. I avoid naming the new type here, whatever it turns out to be. The handoverOf helper on the serve side already uses the same if (const auto raw = ...) form.

Nothing else in this file should change. The messages stay word for word, and so does the comparison with "false". Existing tests should pin down three cases: a missing key yields the same error text, a non-string or non-list value is still rejected, and a policy file holding false is still found. Other callers of find across the project probably need the same update, and I still need to check them.